The store code mixes naming styles. Its types and helpers are written in PascalCase (MachineStore, ConfigStore, StoredKey, ReadStoreFile), and its constants carry a k prefix (kMaxStoreFileBytes, kWriteRights). This clashes with the snake_case used for other project identifiers. Rename the project's own types, functions and constants to snake_case so the code reads consistently. Registry-style API names that callers rely on stay as they are.

Today the store header declares MachineStore deriving from ConfigStore, with a nested OpenKey and a free function ReadStoreFile. The parser header has StoredValue, StoredKey and StoreContents, plus the constants kMaxStoreFileBytes and kMaxKeyPathBytes. The interface header has kWriteRights. The implementation uses helpers such as FoldCase, RootKeyName and ParseStoreText. Meanwhile members like read_file, find_key and open_keys are already snake_case, so the project's own identifiers are inconsistent. I am renaming the project-defined identifiers to snake_case: machine_store, config_store, stored_key, read_store_file, max_store_file_bytes, and so on. I am leaving the Win32-shaped names (RegOpenKeyExA, HKEY, LSTATUS, KEY_READ, ERROR_*) alone, because the interface comment says code written against a registry should read the same here. StartSysInfo is also left unchanged for now.

This is a pure rename, so every user has to follow. That covers the test fixture and the odd-files test, which build a machine_store and size the oversized file with max_store_file_bytes. It also covers the small driver program, which uses sys_info_root, sys_info_key and launch_program. Behaviour should not move at all, so the existing tests passing unchanged apart from names is the check. Any file not yet updated will probably show up as a compile error.